The set-up exercise, like the rest of the training code, keeps its state in loose strings and characters. The side is a 'w' or 'b' char, the click step is a word such as "field" or "piece", pieces are compared by name strings, and "no field selected" is written as column and row zero. A misspelt state word or colour letter still compiles and just quietly breaks the exercise. The training state should use real typed values so the compiler catches such mistakes. Set-up must behave exactly as it does now for the user: the same messages, frames and one-time completion notice.

Today the set-up click handler works in characters and strings. `SetupRowError` and `OnSideRows` take a `char side`, and `SetupRowError` tests it with `IsWhite`. `TryPlacement` returns early unless `state.ClickState` equals the string "field". It fetches a `TField&` and rejects the drop if `field.Piece` is non-empty. It compares the owner's `Name` against `PaletteNames[state.PaletteIndex]`, and it draws the red verdict frame over `field.Image`. `PlaceSetupPiece` passes the field, a name string and the side char to `PutPiece`. It hides the verdict frame only when both `SelCol` and `SelRow` are above zero, and it resets `ClickState` to "piece". `SetupClick` always records the clicked column and row into the two integers.

The need is type safety, not a behaviour bug. Every one of these string and char comparisons is a place where a typo silently yields "not equal". The zero-for-none encoding of the selection is a sentinel that each caller has to remember. The shared training state is moving to a `Color` for the side, a `ClickStep` enum for the click step, a piece kind for what a palette slot holds, an optional piece on each board field, and an optional `Square` for the selected field. This file has to follow that move. The editing helpers now live in `board_edits.h` instead of `display.h`, so the include changes too.

I could keep `PaletteNames` and compare kinds through a name lookup. That would leave strings in the middle of the logic, and the point is to get rid of them. So I compare `owner->Kind` with the kind of the chosen slot directly. The comment about kinds, not slots, still holds: either rook fits either rook's square, and any pawn fits any pawn's. For the frame, board fields no longer carry an image path, so I ask for the field's picture by column and row. `PutPiece` now takes the board, a square and a piece value instead of a field reference. That means `PlaceSetupPiece` takes a `Square` rather than a `TField&`.

Some details need care. `!IsWhite(side)` used to be true for any char other than white. With a two-valued `Color`, `side == Black` is the same test, so the row messages keep their exact wording and order. The `SelCol > 0 && SelRow > 0` guard becomes "a field is selected", which matches the old meaning because real clicks always land on columns and rows from 1 upward. The occupancy test becomes a check that the optional piece is present. The early return when `PaletteIndex` is zero stays. So does the counter trick that pushes `SetupCount` past `SetupComplete`, so the "Setup done" notice never repeats.

Other places must move in step. The hint and show handlers read `SelField` and the optional piece instead of the integer pair. The castling exercise needs kinds and `ClickStep` values in its move table. The startup test should expect `TrainingMode::Moves`, `ClickStep::Piece`, `White`, an empty `SelField`, and palette kinds in place of names. Its checks of per-field colour and image strings go away, since fields no longer store them. Any other users of `SelCol`, `SelRow` or `PaletteNames` probably need the same treatment and still need a look.

Tests should pin down the visible set-up behaviour. A correct kind dropped on one of its starting squares is placed, the selection frame is hidden and the step returns to Piece. A wrong kind on an owned square shows the red verdict frame on that field's picture and places nothing. With error boxes enabled, drops on the wrong rows give the three distinct messages. Occupied squares and an empty palette choice are ignored. The completion notice appears exactly once, on the sixteenth placement. Every click, accepted or not, leaves `SelField` set to the clicked square.